Looking up one term in a large dictionary file means reading records through from the start every time, so repeated lookups from the command line are slow. A lookup should be able to reach a term's record directly from a cached term index. The index must be dropped when the dictionary file changes. `lookup --no-index` keeps the old full read.

TRecordStream reads sequentially today. readValue and skipRecord move a window over the file, and fileOffset() is private. An index that stores each term record's 32-bit file offset needs three things from the stream. It has to learn those offsets while it passes over the terms, so I expose offset() as the offset of the next byte to be read. It has to check the index against the file, so the stream keeps a TFileStamp taken when the file is opened, before anything is read. Taking it at open time rather than stat-ing again later ties the stamp to the bytes actually read. Last, it has to jump to one record, so readRecordAt reads the record at a given offset, returns its value and the offset just past it, and leaves the stream position where it was.

I prefer this positional read to seeking and then calling readValue. Seeking would disturb any sequential pass still in progress, and the `next` offset lets the caller walk on to the neighbouring record. readRecordAt reports short or bad data by returning false, as the other reads do, so a stale or damaged offset becomes a fallback and not a crash. Tests should cover three things: readRecordAt at the offsets recorded during a full pass returns the same values, the stream's position is unchanged afterwards, and an offset at or past the end of the file, or inside a record, returns false.